Loading a large ELF segment runs its whole page-mapping loop without ever giving way. On a big binary this holds the CPU for a long stretch: a held-back timer tick is not taken, and ready tasks get no turn until the load finishes. Long loads should yield periodically between pages, the same way other long filesystem walks already do, so the rest of the system stays responsive.

Right now `segment` computes the page span, then loops over every page, mapping frames with `proc::map_page` when the page is free and filling them, with no pause anywhere. The cost scales with segment size, so one exec of a big image can starve everything else. The project already has a notion of how long a walk may run before it pauses (`fslock::pause_gap`) and a hook that lets the held-back tick in and lets a ready task run (`fs::between_steps`). I want to reuse those instead of inventing a page-count threshold. A count would ignore how slow each page actually is, while a TSC-based gap matches the existing pause policy.

I record `time_::tsc()` before the loop and check it before each page except the first. I skip the first page so that a one-page load never yields. Once the gap has elapsed I call the step hook and reset the timestamp. The hook runs only at page boundaries, so a frame is never left half-filled. Whether `between_steps` is legal while exec holds its locks needs a look. A test should load a multi-page segment with a small pause gap. It should confirm that the step hook fires between pages and never before page zero, and that the loaded image is still byte-identical.